When a new level begins, nothing on screen says which set is being played or which level it is. The player should briefly see a centred banner over the field with the set's name, "level n / total", and the level's title and author. It should also appear when a replay is watched.

The HUD already draws centred lines on the field through printAstuce, which measures each line with freetype::largeur and centres it within Disposition::largeurChamp. A banner fits the same pattern, so I'm adding a sibling method on HUD and a forwarder on Disposition. I'm not going to reuse printAstuce itself, because the banner needs its own vertical anchor over the middle of the field (a fixed 260) and a distinct first line. The set's name takes the yellow of the panel's level line, and the rest is drawn in light grey, stepping down by 1.5 font sizes per line.

Deciding what to show belongs on the game side. Partie builds the lines only for a short time after debutNiveau and returns an empty vector otherwise. It also returns empty when the set has no levels, meaning the built-in fallback level. An empty vector makes the loop draw nothing, so no extra guard is needed here. Replays look up the set by name so the banner has something to name. A test should check that the shipped levels all carry a title and an author.